When the screensaver is embedded in a host window, such as a settings panel's preview, it sizes itself wrongly on high-DPI displays. The host window's size arrives in device pixels, but the embedded widget is given those numbers as logical sizes. With a scale factor above 1 the picture overflows the host and gets cropped. The embedded show should fill the host window exactly at any scale factor.

At present, EmbedInWindow and TShowWatch::Poll read the host window's size and hand the width and height straight to setGeometry on the widget. Poll does this only when the numbers differ from FShow->size(). The X server reports sizes in device pixels, while Qt's widget geometry is in logical pixels. So whenever devicePixelRatioF() is not 1, the widget ends up that factor too large. Poll also compares device pixels against a logical size, so on a scaled screen it keeps finding a mismatch and re-applying the geometry.

I'll put the conversion in one small helper, FitToWindow, which both call sites use. It divides the device size by the widget's devicePixelRatioF, then compares and sets geometry in logical units. I'm not patching the two sites separately because they would drift apart. The rounding in toSize() can land a pixel off for fractional ratios, which is acceptable. The comparison stays exact, so it causes no repeated resizes. The helper needs a forward declaration because Poll comes before its definition.

A test should pin down two things. With a ratio of 2, a 400×300 host gives a 200×150 widget. With a ratio of 1, the behaviour is the same as before.